When a saved master chain is restored, every master plug-in is removed and replaced by new instances. Anything outside the engine graph that still points at an old plug-in has no warning, such as an open editor window or a remembered chain index. It keeps a dangling reference. Holders need a chance to let go before the old chain disappears, and a signal once the new chain is ready.

Today restoreMasterPlugins in EngineGraph first builds the new instances from the array, applying state and bypass to each. It then removes every node of masterChain from processorGraph, clears masterChain, wires in the new nodes and calls rebuildConnections. Nobody outside the graph learns that the plug-ins and their indices have all changed. A UI holding an editor for an old plug-in, or an index into the chain, ends up pointing at something that is gone. I want two notifications. The first fires after the new instances are made but before any old node is removed, so holders can close editors while the old plug-ins still exist. The second fires after rebuildConnections, so holders can refresh.

I'm using plain std::function members, each checked before it is called. This keeps the graph free of any listener machinery, and an unset callback costs nothing. AudioEngine forwards both callbacks to its own hooks. A test should check the order: the "replacing" callback fires while the old plug-ins still exist, and the "replaced" callback fires after the new chain is connected.